Lookups in the list of read message identifiers can go wrong: the locale's case-insensitive comparison may call two different identifiers equal, so a message can be taken as read when it is not, or the sorted list can be broken. Only identifiers that differ in case alone should count as the same, and the order must stay consistent for bisection.

Today SeenMsgIDs keeps m_items sorted and deduplicated through compare(), which orders identifiers by the locale's collation without regard to case, and lookups bisect on that. The collation can probably rank texts as equal that are not just case variants of one another. Such ties are not a strict weak order, so the bisection can stop on the wrong neighbour, report a hit for a different identifier, or reject an insertion as a duplicate. I mean to define identity as equality of the case-folded texts. The collation still does the coarse ordering, and when it ties, the plain order of the folded texts decides. That keeps the order strict and weak whatever the locale treats as equal.

Folding on every comparison wastes work during bisection, so I keep m_keys alongside m_items with each item's folded text. Every insertion and removal has to keep the two lists in step. A private lowerBound() finds the position and foundAt() checks folded equality there. compare() keeps its signature, but it should probably follow the same rule, and its callers still need a look. A test should have two collation-equal identifiers that fold differently and check that both are stored and each is found. It should also check that case variants are still one identifier and that the list stays sorted.